When the program finishes normally, tearing down the interrupt watcher can hold up exit by as much as a tenth of a second. The watcher only notices that it should stop when its periodic signal wait times out. Shutdown should instead be immediate, while Ctrl-C and SIGTERM keep working as they do now: the first request cancels the run and a second one exits at once.

Today the watcher thread loops on sigtimedwait over SIGINT and SIGTERM with a 100 ms timeout, checking m_stop each time around. The destructor sets m_stop and joins, so the join waits for the current timed wait to expire. That is the delay. The same loop also wakes ten times a second for nothing while the program runs.

Shrinking the timeout only trades latency for more wakeups. My approach is to add a dedicated stop signal, SIGUSR1, to the waited set. The watcher can then block indefinitely in sigwait, and the destructor sets m_stop and sends that signal to the watcher thread with pthread_kill before joining. When the watcher gets the stop signal it skips the cancel logic and re-checks m_stop, so it never counts as an interrupt. The ctime include becomes unnecessary. An edge case is a SIGUSR1 arriving from outside: it is simply ignored.

This only works if SIGUSR1 stays blocked in every thread. The set is probably blocked in the constructor from the same InterruptSignals() set, which I should confirm. I also need to check that nothing else in the program uses SIGUSR1.

A test should pin down that destruction returns promptly, and that one SIGINT still cancels while a second still exits with kExitCancelled.